The Request class offers a public begun() query that the "begun" bookkeeping no longer relies on. It invites outside code to branch on state that only the lock guards should manage. Drop that surface and bring over-long lines within the formatter's column limit.

Request keeps a begun_ flag. Locked is a friend, so its guards mark the request begun directly. Alongside that, Request exposes begun() as a public accessor. The begun state decides how a stop treats a request: one not yet begun is refused, and one already begun finishes, later steps included. So I want the flag to stay private to Request and its Locked guards. A public reader lets other code build its own rules on it. I take the accessor out rather than narrowing it to a friend-only helper, because the friends can already read begun_ directly. I still need to grep for any remaining callers of begun(), since removing it breaks them at compile time. The WaiterFor constructor already gets its begun value as a parameter, so it does not need the accessor.

The rest is formatting. The WaiterFor initializer list runs past the column limit, so I break it into one member per line. Neighbouring files get the same wrapping, and their comments now say that a read "does not begin the request". Behaviour should not change, so the existing concurrency tests are what matter. They should confirm that stop still refuses requests that have not begun and lets begun ones finish.